The font name box on the designer's text format bar lists every installed font family in one long alphabetical list. Designers who keep picking the same few fonts have to scroll or type each time, and the designer forgets what they used. The box should show the last five fonts chosen, most recent first, above the full list with a separator between them. The list should survive closing and reopening the designer because it is kept in the settings store, and any remembered font that is no longer installed should quietly drop out.

Today createFormatBars fills fontName_ once with QFontDatabase::families(). The textActivated handler only applies the font to each selected component that has a Font property. Nothing records which font was chosen, so there is nothing to put at the top of the box. The storage side lives in another file: a TbwkRecentFonts struct that loads, updates and saves five name/type pairs in the "MRUFont" section. loadSettings loads it and filters names against the installed families. In this file I need to connect it to the combo box.

I'll factor the filling into fillFontBox. It lists the recent names, then a separator only if there are any, then all families. It runs under a QSignalBlocker so rebuilding doesn't fire activation, and it puts the edit text back afterwards, because clear() would otherwise wipe what the user sees. chooseFont runs inside the existing command lambda, before the selection loop. It ignores empty names and calls Choose with type 1 for a smoothly scalable font, else 2. Then it writes the store at once through report_.GetIniFile() and saves. I write on each choice rather than only on close so a crash or a second window still sees the list. A store that cannot be written throws. I catch std::exception and keep the list in memory, which matches how loadSettings treats an unreadable store. After rebuilding I set the edit text to the chosen name. Recent names also appear again further down in the full list. I accept that, as the old behaviour did.

Tests should pin down three things. Choosing six fonts keeps five, newest first, with the first one dropped. Re-choosing an existing font moves it to the top without growing the list. After reopening, the chosen font is item 0, empty slots are written with type 0, and an unknown name placed in the store is dropped on load.